When a host automates the "a" or "b" switch, the processor swaps preset slots inside the parameter notification, which can run on the audio thread. The editor's A/B buttons also write the other switch from inside that same notification. The slot switch should no longer run within the parameter's notification. The editor's buttons and preset browser must still follow the slot that is actually live. Clicking a side should switch at once, and clicking the lit side should leave it lit. This matters because heavy, re-entrant work inside a notification on the audio thread is fragile.

Today parameterChanged does the whole job when "a" or "b" moves. It saves the live values into the slot being left, loads the other record, flips isAActive and republishes the waiting slot. It also calls setSwitch on the opposite parameter, all while the first parameter's listeners are still being told. On the editor side, changeCallback lights the changed button and also pushes the other parameter to 0 if it is still on. handleClick re-lights a button the user clicked off. So TopBar writes parameters from inside a notification, and its idea of which side is lit comes from the callback's arguments rather than from the processor.

With the processor now only recording the requested slot in parameterChanged, the switch has to happen somewhere else. For a click, the natural place is straight after the gesture. handleClick sets the value and then calls processor.applyPendingSlotSwitch(), so the switch lands before the UI refreshes. handleClick then always runs changeCallback. changeCallback becomes a pure mirror of processor.isAActive, and the preset selector callback likewise shows processor.isAActive. That covers clicking the lit button too: nothing is set, and the re-sync relights it, which removes the special else branch. I drop the write to the other parameter here because applyPendingSlotSwitch switches the other side off itself. That write probably notifies again, and the buttons resync once isAActive has changed. For host automation, changeCallback may first fire before the switch is carried out and briefly show the old slot; I should check that the later notification corrects it.

Tests should pin down several things. Automating "b" then "a", followed by process blocks, allocates nothing. A click on A or B lights exactly that button and shows its browser. A click on the lit button keeps it lit and sends no value. After automation is applied, the buttons match isAActive.